The firefly test that checks a firefly rides its token and later hops to another one depends on the C runtime's random generator. Its outcome changes depending on which tests ran earlier in the process. The test should give the same board and firefly choices every time, whatever order the tests run in.

The test AFireflyRidesItsTokenAndHopsToAnotherAfterItsDelay loads a 6 by 6 board with config("3", "2") and then follows a firefly from aliveOne(). Both the board layout and the firefly's hop targets come from the C runtime's random generator. Right now nothing resets that generator before the test, so its state is whatever earlier tests in the same process left behind. The assertions on riding and hopping can pass or fail depending on test order or filtering. The fix is to seed the generator at the start of the test, before setConfig and load, by calling KX::crtSrand from kx_crt_rand.h with a fixed value of 7.

Seeding inside this test keeps the fix local. I prefer it to seeding in the fixture's SetUp, which would change behaviour for every FireflyLevel test. I still need to check that every random draw along this path really goes through the CRT generator the seed controls, and not through some other engine. If one does not, seeding alone will not make the test stable. Running the test alone and then after the full suite should give the same result. A short comment will explain why the seed is there.